Log line buffering costs more than it needs to. Each buffered line becomes its own heap-allocated string, and every flush copies all of them into a fresh batch before writing. Lines should go straight into one ready-to-write block, so the hot logging path allocates and copies less.

Today BufferLogLine keeps a std::vector<std::string> and emplaces one string per line. It flushes first once the vector holds kLogBatchLines or more. FlushLogLines then builds a new std::string by concatenating every line with "\r\n" and loops on write until the whole batch is written, then clears the vector. That means one allocation per line plus a second full copy on every flush. I will keep a single std::string that already holds each line followed by CR LF, and count lines beside it, so the batching threshold stays a line count and not a byte count. With that, flush can write the stored bytes directly. I am giving the struct size() and empty() so callers that use the old vector interface still compile.

Flush still clears the buffer even when fd is negative, same as before, and it resets both the bytes and the count. RotatingLogFile's buffer_ member has to change to the new type, and its header needs to include this one. The BatchesOf32 test declares its buffer with the new type and should keep pinning this down: after 32 lines nothing has been written, and the 33rd line triggers the flush. It would help to also check the exact file contents, CR LF included.